Loading a font today can only happen with a live OpenGL context, because measuring the glyphs, laying out the atlas and filling its texels are tangled up with querying the texture limit and uploading the texture. That means the font stream parser and atlas layout, which read untrusted bytes, cannot be run in a fuzzer or a plain unit test. I want the pure layout-and-fill work usable on its own with a caller-chosen size limit, reporting an oversized atlas instead of aborting, while in-game font loading behaves as before.

Right now `font_load` allocates the `Font`, reads the records and finds the tallest glyph. It then asks GL for `GL_MAX_TEXTURE_SIZE`, clamps it to `kMaxAtlas`, and places glyphs in rows that wrap when `x` passes that limit. If `tex_h` exceeds the limit it calls `fatal_error`. Otherwise it fills a `std::vector` atlas, uploads it with mipmaps, sharpens the levels, and only at the end computes metrics and sets `line_h`. A harness feeding arbitrary bytes can't drive any of this: it needs a context, and an oversized font kills the process.

So I'm splitting out the GL-free part. It takes the stream, the white flag, the maximum size and a `Font` to fill. It lays out glyph positions, sets `tex_w`, `tex_h` and `line_h`, and runs `compute_metrics`. It returns the RGBA texels, or null when `tex_h` is over `max_size`. The limit becomes a parameter instead of a GL query, so a test picks it. The too-tall case becomes a null return rather than `fatal_error`, so the harness can keep going. `font_load` keeps the GL query, the fatal message (including the second `glGetIntegerv`) and everything after the upload. The atlas becomes a `checked_calloc` block freed with `checked_free`, because ownership now crosses a function boundary. The header comment will say how to free it. Zeroed texels stay transparent as before.

Ordering matters here. Metrics and `line_h` are now set before the size check, so a caller sees them even on the null path. `compute_metrics` reads `glyph_w` for every glyph slot. `font_load` gets its `Font` zeroed from `calloc`, but a harness might reuse one. So the layout loop now writes `glyph_w[c] = 0` explicitly for slots past `records`, before the `continue`. `sharpen_levels` now takes `f->line_h` instead of the local `tallest`. `tallest` is built from single stream bytes, so the `uint8_t` cast loses nothing there. `read_texture_size` still runs after the upload in `font_load`, since it needs the bound texture.

While I'm in `compute_metrics`, indexing `glyph_w` with the character literal `'C'` will probably trip a char-subscript warning in a stricter fuzz build. Writing it as `int{'C'}` keeps the value the same.

Edge cases to keep in mind:
- A stream with zero records gives `tallest` 1, `widest` clamped to 1 and `tex_h` of `next_pow2(y + 1)`.
- A `max_size` of zero, or one smaller than a single glyph, makes every glyph wrap onto a new row. `tex_h` then grows and the function returns null rather than looping.
Of the atlas's two dimensions, only `tex_h` is compared against `max_size` in this function. Whether `tex_w` can exceed it for a glyph wider than the limit still needs a look.
- Whether `read_records` and `fill_atlas` stay inside `length` and inside the atlas for hostile input is exactly what a fuzzer should probe.

Besides the header declaration, a fuzz target for the font stream probably belongs next to the new script-parser harness. A test should pin down several things. For a valid stream, the returned buffer is `tex_w` by `tex_h` RGBA texels and every glyph cell lies inside it. `glyph_w` is zero for every slot past the record count. `line_h` equals the tallest glyph height. A limit smaller than the laid-out height yields null without aborting. In-game loading, meanwhile, should produce the same atlas and metrics as before.